A watching station that meets a device whose serial the line already gave cannot tell whether that device is finished. The ledger does not record which image each flash step wrote. The station should recognise a device whose run passed and flashed this same image, and skip serving it again.

Today a step row in the ledger carries only seq, step name, status and duration. StepEnd has no image, so a flash step's record says nothing about what was written. RunFacts does hold an optional image CRC, but that belongs to the whole run and not to a particular flash. When a device comes back with a number the line gave, the ledger can say that the run passed, but not that it passed with the image now being served. I give StepEnd an optional image, a small ImageId holding size and CRC-32, so each flash step stores its own image. I keep it per step rather than per run because a run may flash more than once. I also add passed_with, which reports whether the run's result is passed and whether, for every image asked about, there is a flash step with that size and CRC.

For the edge cases, status "unverified" has to count along with "ok". An image larger than the partition can at best end up unverified, and that is still all the station can do. A missing run or a non-passed run gives false. The steps table needs image_size and image_crc32 columns, probably through a migration that still needs a look. DeviceRun has to fill in the image on flash steps. Tests should pin down a run that is passed with a matching image (done), one that failed or has a mismatched image (served again), and one whose number the line did not give (refused).